With the RF trigger mask on, the DVB-T 8 MHz mask can be left built for the old FFT point count when a replan arrives after it, for example when frames start again after the dialog asked for the 4 kHz plan. The mask then no longer lines up with the spectrum bins. It should be rebuilt for the point count the spectra now have, and stay enabled.

Today CDialogInfiniteRecord builds the mask through the link's SetMaskGraphDVBT8MHz and SetMaskLayer, which use whatever Fft.PointCnt is current at that moment. Nothing tells the dialog when the FFT is replanned later. CMainFrame::OnFftReplanned resets the spectrum axis and IQ scale, but it leaves the trigger mask alone. If timer 3 gives back the mask before any frame has come under the new plan, the mask spans bins for the old count.

I'll have CMainFrame send WM_RFTRIGGER_REPLANNED to the trigger window, synchronously, so the new count and its excluded bins hold still while the dialog runs. The dialog handles it in OnFftReplanned. It rebuilds only when the count stored with the mask, GetRFTriggerMaskPointCount, differs from Fft.PointCnt. It reapplies the layer only when the mask checkbox is checked, and it doesn't touch the enable state. The message ID still needs to be wired into the dialog's message handling. A test should check that the mask's finite span tracks the new count within a couple of bins after streaming resumes, and that the mask stays enabled.